The hostile-data test for remembered trash tops (RememberedTopsThatAreNoCleanPathNameNoTrash) is hard to read. It writes .trashinfo files by hand with made-up Path lines, and it spells out the own-uid trash directory and the "kept" file path again and again. Other trash tests already build their items through the shared info-writing helper, so this one looks different and breaks more easily. I want the test to read like its neighbours and to name each path once. It must keep checking exactly what it checks today: bad lines count nothing and remove nothing, and a clean line still counts and empties.

Right now each loop pass writes the victim's files/thesis.txt and a matching info/thesis.txt.trashinfo with a literal "[Trash Info]\nPath=/x\n". It also writes dir/.Trash-<uid>/files/kept.txt, the thing ".." would reach. After the loop the test writes a second literal trashinfo for kept.txt. The expression dir / (".Trash-" + uid) / "files" / "kept.txt" appears three times. The uid string exists only to build it and the info path for kept.txt. None of this is wrong, but it repeats itself, and the hand-written info text could drift from the format the other tests produce.

I will name the own trash directory once as ours and its entry as kept. I will let PutTrashInfo, which the restore tests already use, write the info file. Its return value probably points at the files entry, since the restore test appends to it, so I can pass that straight to WriteFile for the victim's thesis.txt. For kept, the write stays inside the loop, and PutTrashInfo(ours, "kept") is called only after the loop. That matters. During the loop the kept entry must have no info, and the test asserts nothing is counted. After the loop the info makes it a real item. Renaming kept.txt to kept changes nothing the test looks at. The payload is still "mine", so Figures(1, 4) and removed == 1 should still hold. I need to confirm that PutTrashInfo's default Path does not change how the victim entry is judged. It should not, because that entry must stay unreached whatever its info says.

The assertions stay as they are. Each hostile line yields Figures(0, 0) and leaves both thesis.txt and kept intact. After the loop, a clean line next to a bad one counts one item of four bytes, empties it so kept is gone, and leaves the victim's file alone. The working-directory switch to tmp and the restore of cwd also stay, because relative lines depend on them.